The test-sample helpers describe a replay to be built with a type named as if it were a specification, and each block with a similar "spec" type. In practice these values hold the exact byte layout of a test replay: magic, body, block count, USER offset, block sizes, truncation. The reader code is starting to deal with replay headers of its own, so the "spec" names no longer say what these values are and are easy to confuse. Rename both types, and every use of them in the samples and tests, for what they hold. No sample file's bytes may change.

Today the sample generator builds every replay except the 3-byte samples from a `ReplaySpec` holding `BlockSpec` entries. `Replay` calls `ReplayOf` with an empty magic. In `AddGame`, the `add` lambda fills in `g.magic` and hands the value to `BuildReplay`, and `addPlayed` wraps `add` to file the result under `SampleFolder::Replays`. The damaged samples take a value and change its fields directly. `offsetPastEnd` sets `userOffset` to 0x7FFFFFF0. `hugeBlock` has a block whose size is 0xFFFFFFFF. `truncated` sets `truncateTo`. `tinyBlock` has a block of size 5. In `SampleSet`, the `foreign` replay sets its magic to "kbrn". None of these values describes what a replay should mean. Each one spells out, field by field, how the test file's bytes are laid out, and `BuildReplay` writes them out literally.

That is why the names are wrong. "Spec" reads like an expectation or a format description. The editor code is about to work with a parsed replay header, and `CommentEditPieces` will take that header. With that change, tests will hold a hand-made byte arrangement and a header read from bytes side by side. A name that says "layout" keeps the two apart. So I rename `ReplaySpec` to `ReplayLayout` and `BlockSpec` to `BlockLayout`. Local variables and parameters named `replaySpec` become `replayLayout`, so the old word doesn't linger in the code.

I could keep the old names as aliases next to the new ones, which would let callers move over slowly. I don't want that. The types only exist for samples and tests, every user is in this project, and two names for one type would keep the confusion alive. A straight rename across the builder, this generator and the test files is small and leaves nothing stale.

The rename changes no behaviour, and the edge cases are about keeping it that way. The field names stay the same: `magic`, `body`, `blocks`, `userOffset`, `blockCount`, `truncateTo`, plus `type`, `marker` and `size` on blocks. The special values stay too: 0xFF still means "count the blocks", and an absent `size` or `userOffset` still falls back to the computed value. The `truncated` sample's length expression (16 plus the body, the summary block's body, 12, and 30) must come through untouched. Otherwise the cut would land somewhere else and the sample would test a different kind of damage.

Outside this file, the header has to be updated, along with `TextBlock`, `ReplayOf` and `BuildReplay` in the builder. The `using` declarations and helpers such as `Block` and `Chain` in the edit-pieces tests need the new names. So do the `RewriteCase` fields and the comment editor test's `Replay` helper. Those test files are also being adjusted for the header-taking `CommentEditPieces` and for a replay that has the game's magic but is shorter than a header. Those changes need the new names too. To check the result, everything should compile with no mention of the old names left. The existing sample and rewrite tests should pass unchanged, which shows the generated files are byte for byte what they were.